The code that writes the ToUnicode CMap for embedded font subsets has its own small routines for turning a CID into four hex digits and a character into UTF-16 hex, surrogate pairs included. Other parts of the project already do hex encoding, and the PDF library already does UTF-16. This private copy is one more place to maintain. It should use the shared facilities instead, and the CMap text it writes must stay exactly the same.

Right now `mapa_unicode` builds each bfchar line from `hex4`, which writes four uppercase digits, and `utf16_hex`. For code points below 0x10000, `utf16_hex` returns four digits. Above that, it subtracts 0x10000 and writes a high surrogate (0xD800 plus the top ten bits) followed by a low surrogate (0xDC00 plus the bottom ten bits). The project already has `codificar_hex` in comum/hex.hpp, which hex-encodes a byte string and has an uppercase option. qpdf, which we already link against, has `QUtil::toUTF16`, which returns UTF-16BE bytes with surrogate pairs beyond the BMP. So I will hex-encode those bytes for the destination side. For the CID side, I considered moving `hex4` into the shared header. A cleaner choice is a thin `codificar_hex_u16` that splits the value into two big-endian bytes and passes them to `codificar_hex`, so there is still only one digit table. This matches the other cleanup under way, which replaces hand-rolled byte arithmetic with `ler_u16`/`ler_u32`.

Both calls must pass the uppercase flag. Otherwise a CMap line changes from `<004A>` to lowercase. That probably still parses, but it would make the output differ for no reason. One thing still needs checking: what `toUTF16` does with a lone surrogate or a value past U+10FFFF. The old code emitted a lone surrogate as it was, and a value past U+10FFFF as an ill-formed surrogate pair. The map probably never holds such values, but it is worth a look. A test should cover a BMP entry and an astral one. For example, CID 3 mapped to U+1F600 should give `<0003> <D83DDE00>`. It should also cover a map longer than 100 entries, so the block splitting stays intact.